The packed date and version words are unpacked by hand in several places: request printing, image listing, image verification and partition-table record listing. Each place repeats the same shifts and masks. All of these outputs should keep printing the same text, with the decoding defined in one place.

Right now print_request splits r.date itself into three numbers, the high part shifted down by 16 and then two low bytes, printed as "%d/%d/%d". It splits r.version into four bytes, printed as "%d.%d.%d.%d". The image lister, the verifier and the record lister in list_records each copy the same expressions. The record lister skips the int casts, but otherwise the files agree on formatting. Any fix to the decoding would have to be made four times. I'll put date_text and version_text in a shared util/words.h and have each printf pass ".c_str()" of the returned string through "%s". The field labels stay as they are at each call site, because the spacing differs from file to file.

The helpers need to give the same output as today. The date keeps everything above bit 16 as its first number, not just one byte. In the version, the top byte goes first. The record lister works on rec.ver and rec.date without casts, so their types need a look to make sure the helpers accept them with no sign or width change. Tests should check both formats against known words, including values with the high bits set.